The inspect command in prismo reports a reader's outcome in a different way from the plug-in. It stores the raw return of ReadModel and treats any nonzero value as failure. The plug-in instead maps a failed read to the format's own failure result. After the reader interface changes to report success or failure, inspect needs to show the same result code a host would get, and it should still build against the moved file-bytes header.

Today ReadWithFormat puts whatever format.ReadModel returns into an int32_t result that starts at -1, and RunInspect fails when that value is not 0. FormatPlugin is changing so that ReadModel returns bool, with false meaning the read failed. Failure codes will be typed as SusieResult, and the frame's ReadInput will map a failed read to plugin.readFailureResult. If inspect only compared the bool, it would still compile, but its error message would print 0 or 1 instead of the code the plug-in returns. So I map the bool the same way ReadInput does: success becomes kSusieSuccess, and failure becomes format.readFailureResult. I don't share ReadInput itself, because it also catches ReadCancelled and lives in the frame's anonymous namespace. Inspect only needs the reported code.

The default becomes kSusieNotImplemented, which pins to -1, so an inspection that never reached the reader keeps its old value. The fprintf passes the result to %d, which probably still works if SusieResult is an unscoped enum with an int32_t base. I should check that, or cast explicitly. The file_bytes include moves from core/frame to core/io. A test should run inspect on a malformed file and check that the printed code equals readFailureResult.